The activation test for a device that is not yet activated only checks ConsultarSAT and a sale. A non-activated emulator should refuse the other operations with their own "not activated" codes too. This needs pinning down so that emulated POS software sees the codes the specification defines.

The test sets "ativado" to "0" and asserts two things: ConsultarSAT returns 08000, and a sale is refused with 06002. Nothing yet covers how the rest of the interface behaves in that state. I am adding assertions for four more calls. ConsultarStatusOperacional should return 10099. ConsultarNumeroSessao should return 11002. ConsultarUltimaSessaoFiscal should return 19002. TesteFimAFim, given a default DadosVenda XML, should return 09002. The first goes through the existing helper status(), the rest through campos() with sessao() and kCodigo, and each checks field 1.

These expectations sit just before AssociarAssinatura, which the test already expects to return 13099. Putting them there checks them while the device is still not activated, before anything in the test changes that state. If the emulator does not yet return these codes for a non-activated device, its handlers probably need a check on activation state, and that still needs a look. The tests should pin down the exact code for each call.